Amount fields in the payment windows lack a consistent, tested contract. This covers the tax wizard's "Kwota" and "Kwota zobowiązania" fields and the matching ZUS, transfer, cash-slip and edit-payment fields. A typed amount should be read in full, or refused with a message that names the field. A refused amount must never start printing or write a journal entry. Each window needs a test that proves this.

The tax wizard test file has checks for links and windows but nothing for how its two amount fields, ceKwota and ceKwotaZobow, handle good and bad text. The transfer wizard test has its own ad-hoc check: one formatted string, then "dwanaście" and a hard-coded refusal message. That check cannot be reused. I want one shared set of amount cases, run by a TryAmountCases helper from an AmountCases header, that every window's test drives. It takes the field, the caption the refusal should name, a flag, a way to read the parsed amount back, and the action that commits. For the tax wizard that reader is w.Order().amount and the commit is a click on bSzybkiKoniec.

I untick cbOdsetki first. With it ticked, the amount to pay is probably computed, and the obligation field would not be read directly. The caption differs per field: "Kwota" or "Kwota zobowiązania", the latter built with fromUtf8 for the ogonek. After each field I reset it to "0" so the next field's refusal is not hidden by leftover bad text. At the end, the test should pin down that the printer never started and the journal is still empty.